When the sign-in sheet is opened from the settings window, it acts like a full standalone window: the window manager may offer minimise and maximise, and it has no gentle "以后再说" (later) choice to back out. It should behave as a modal sheet of settings, with just a title and close button, and let the user postpone signing in.

Today `showSignIn` builds the sheet with a plain `QDialog(this)`, so it gets the default dialog flags. On Linux window managers these probably include minimise and maximise buttons, which make no sense for a window-modal sheet. The `LoginView` is also constructed with `false` as its second argument. Judging by how it is used, that flag probably controls whether a "以后再说" dismiss option appears, so right now the only way out is the title-bar close button. I will pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` in the constructor rather than calling `setWindowFlags` later, because changing flags after creation can recreate the native window. I will also pass `true` to `LoginView`.

I still need to check what the "later" path does inside `LoginView`. It should close the dialog so that `WA_DeleteOnClose` runs, and `m_sheet` should be cleared so `showSignIn` can open the sheet again. A test should pin down three things: the sheet's flags have no minimise or maximise hint, the postpone control is present, and using it closes the sheet so the guard no longer blocks a reopen.